Statement lines can now be executed from a form read once ahead of time, not only from their text. The runtime takes that path, but the statement tests still only execute lines from text, so they never check the new path. Every test that runs a line should also check that the read-once form gives the same message and leaves the same state, bets and events as the text path.

Today SystemHarness::run builds a SystemContext from the harness fields and calls executeStatementLine with the line's text only. Whenever a line has a prepared form for the harness table's type, I want run to execute it both ways. It will take a copy of the whole harness, run the line from text on the copy, and run it from the prepared form on the harness itself. Then it compares the returned errors, state, bet list entries and BetListTotal, the recorded events and MessageSwitch. Comparing events needs an equality on RecordingEvents.

The context-building part moves into a private execute that takes an optional pointer to the prepared statement. Lines with no form for the table go straight through the text path. Copying the harness is the cheapest way to get independent state, bets and events. One thing to check is events.state: it has to point at the copy's own state before that copy runs. execute re-sets it, so that holds. Run returns the prepared result, so existing assertions keep testing what the runtime does. Mismatches are reported with EXPECT and the line text, so one test can show more than one difference. The fuzz target gets the same check, but there a mismatch traps.